When a scene is saved to OBJ or 3DS and a file already in the output folder has the same bytes as a texture image, the saver treats that file as the image's copy and the material names it. That is right for the user's own plain file. It is wrong when the name is a symbolic link to a file elsewhere, or a file owned by another user: either one may later hold other bytes, and the material would then show the wrong image. In those cases the image should get its own copy under a free numbered name. The existing file must be left exactly as it was.

Today the copy test's `Placed` entries can only be plain files that the test writes into out/ before the save. The rule the test states is that a file there with the image's bytes "is used as is". The saver probably decides this by comparing bytes only, so a link or a file owned by someone else passes just as well as the user's own file. I want that reuse to hold only for a regular file the user owns. For anything else the image falls through to the numbered naming already used when a name is taken by other bytes. The saving code where that choice is made still needs a look, probably the texture-copy helper both writers share. This test file is where the rule gets pinned down.

Why not keep reusing by bytes and simply follow links? Because the bytes matching now says nothing about later. A link's target can be swapped or rewritten, and another user can change their own file whenever they like. Either way, a material that names map.png would quietly come to show other bytes. Writing a fresh map-1.png costs one extra file, and the scene then holds up on its own.

For the test I give `Placed` a kind: a plain file (the default, so the existing cases are unchanged), a link, or another user's file. For a link, the helper writes the bytes to root/linked-<name>, beside out/, and points out/<name> at it with `symlink`. Because the target sits outside out/, the expected listing stays just the out/ entries. For another user's file, it writes the file and then `chown`s it to `qoxtest::OtherUserOrSelf()` and `qoxtest::OtherGroupOrOwn()`.

After the save, every placed file must still read back with its original bytes. I also check with `lstat` that out/<name> is a link exactly when the case placed a link. That catches the saver replacing a link with a regular file.

Two new cases go into ACopyNeverStandsForAnotherImage, one per kind. Each saves an image named map.png with the wood bytes, with a map.png of the same bytes already placed. Both expect the material to name map-1.png and out/ to list map-1.png and map.png, with no message. The name fits 3DS's 8.3 limit, so one listing serves both formats. The comment above the test gets a short note on which files count as the user's own.

There is one edge case. `chown` to another user needs privilege, and without it `OtherUserOrSelf` may well hand back the current user. In that case the case would not test anything. So cases that place another user's file go through `qoxtest::CasesNeedingRoot`: `needing.Runs(otherUser, c.what)` decides per case, and `QOX_SKIP_CASES_LEFT_OUT(needing)` reports any that were left out instead of letting them pass silently. The link case needs no privilege and always runs. This wrapping changes the loop into a braced body that computes `otherUser` with `std::any_of` over the placed files. The helpers' exact behaviour when no other user exists is worth confirming.